The desktop window host takes only a mouse touch, Escape (back button) and S (shake). Nothing can be typed, so a text field or text view in an app run on the desktop cannot be edited. While a text has focus, the keyboard should type into it: the desktop's text input including an input method's composition, the usual editing keys, and select-all, copy, cut and paste through the desktop's clipboard. Escape should leave the text, S should not shake while typing, and the window should be able to show an app icon from a picture file.

Today the host's handle dispatches SDL events to touch for the left mouse button and handles Escape and S directly. There is no keyboard path into text, and SDL text input is never switched on or off, so the desktop has nothing telling it a text field wants typing. The new UITextInput model and UIPasteboard exist now. The host needs to feed them. I'll add a key member taking an SDL_KeyboardEvent, which I forward-declare beside SDL_Window and SDL_Event. It handles Ctrl+A/C/X/V, maps the editing keys through an editingKey table, and gives Escape its layered meaning: leave the text if one has focus, otherwise the top screen's way out (a modal sheet's Cancel) or the navigation bar's back button. S shakes only when no text has focus.

Text input shouldn't be on all the time, because then plain key presses like S would be swallowed as typing, and an input method window would appear with nothing to type into. So I add followTextFocus, run after events and run-loop work. It turns SDL text input on when a text gains focus, with the caret rectangle placed where an input method opens its window, and turns it off when focus goes. A textInputOn_ flag avoids toggling repeatedly. Composition events count the caret in characters, not bytes, so the offset has to be converted to a UTF-8 byte position, stopping at the string's end.

For the icon, WindowHostOptions gets an iconPath, empty by default. An unreadable file is simply ignored. Premultiplied pixels have to be turned back into straight colours before SDL uses them as the icon. Tests should pin down that an icon file that cannot be read is skipped without error, that character-to-byte conversion is correct for multi-byte text, and that Escape and S behave differently depending on whether a text has focus.